When a text colour can't reach the required contrast on either side of its surface, the readability fix sometimes pushes it to the opposite lightness extreme even though that side reads worse. The colour should move only to whichever side gives the better contrast, so hard cases end as readable as possible.

Today keepTextsReadable skips colours that already meet the minimum. Otherwise it picks a target lightness of 1.0 or 0.0, depending on whether the text's Oklab L is above or below the mean of surface and surface2. It flips to the other extreme whenever the near extreme falls short of the minimum, without checking whether the far one does any better. When neither end reaches the ratio, that flip can send the text across to a side with lower worst-case contrast, which leaves it less readable than staying put.

I'll compute the near end's worstContrast once and flip only if it misses the minimum and the far end's contrast is strictly higher. If the far end ties, the text stays on its own side. The least-move search that follows is unchanged; it now stops on the better side. A test should cover a surface pair where neither extreme reaches the ratio and the far side is worse, and check that the text keeps to its side.